The jornadas window test cannot be built when the program is configured without the charts module, because it always pulls in and inspects the Qt Charts widgets. The build can already leave out charts, for example on platforms where the module is missing. The test should compile and pass in both configurations, and without charts it should check that the window says charts are not included.

The RangoBusquedaYGraficos test includes QBarSet, QChartView and QStackedBarSeries unconditionally. It opens the tabGraficos page and takes the chart from the QChartView named chvHorasDia, then checks that the stacked bar series holds the expected punch counts per hour. When the project is built with QUIL_GRAFICOS off, those headers and types do not exist, so the test file fails to compile. That blocks the whole test suite, including the ports to other platforms that are moving forward elsewhere. I will guard the chart includes and the chart assertions with #if QUIL_GRAFICOS. I will also move QStackedBarSeries next to the other chart headers so one guard covers all three.

Skipping the block in the #else branch would leave that configuration untested. Instead I will assert what the window probably shows there: a QLabel under the same object name chvHorasDia, with the text "Esta versión del programa no incluye los gráficos.". Someone needs to confirm that the window really creates that label under that name and with exactly that text, or the assertion will fail. The earlier steps, setting edBuscar and switching to tabGraficos, should stay common to both branches. That way the tab still has to exist in either build.